A class derived from the themed edit control cannot take part in its own messages the usual MFC way. If the subclass adds its own context-menu or timer handler to its message map, that handler runs only after the base has already acted, or it never sees the message. The base shows the themed menu before the handler runs, and the base consumes the hover timer. A derived handler should run first and decide: calling the base handler should give the themed behaviour, and not calling it should skip that behaviour. This matters for any control built on top of these edits.

Today CExtEditBase::WindowProc checks for WM_CONTEXTMENU before MFC's message-map dispatch. It calls TrackEditContextMenu with the point it builds from lParam and returns 0 if the menu was shown. CExtEdit::WindowProc handles its messages the same way. It starts the hover timer on WM_MOUSEMOVE and WM_NCMOUSEMOVE and takes WM_TIMER for kHoverTimerID, returning 0 without passing it on. It redraws the frame after WM_SETFOCUS and WM_KILLFOCUS, and draws the frame in PaintNcFrame after the default WM_NCPAINT. All of this sits in front of the message map. A derived class's ON_WM_CONTEXTMENU or ON_WM_TIMER entry therefore runs after the themed behaviour, or not at all, and it can never choose to take that behaviour or leave it out.

The fix is to move these behaviours into message-map handlers. CExtEditBase gets OnContextMenu: it tries TrackEditContextMenu and falls back to CEdit::OnContextMenu when no menu comes up, so the default edit menu still appears. CExtEdit gets its own message map with OnMouseMove, OnNcMouseMove, OnTimer, OnSetFocus, OnKillFocus and OnNcPaint. A derived class's map entry then wins, and calling the base handler is how it opts in to the themed behaviour. I keep the order the old code used. The hover timer starts before the base mouse handler runs. Focus changes run the base handler and then RedrawFrame. OnNcPaint lets CExtEditBase::OnNcPaint paint first and then draws the frame on top. OnTimer passes any timer other than kHoverTimerID to the base. The two mouse handlers share a small private StartHoverTimer, which keeps the IsInActiveContext check. I could instead add virtual hooks called from WindowProc, but that gives users a second way to override besides the message map. Plain map entries are what MFC users expect.

The WM_NOTIFY tooltip handling stays in CExtEditBase::WindowProc. It is not something a subclass would normally want to take over, and moving it is not part of this need. The keyboard case, with lParam set to -1,-1, should behave as before, because MFC's CPoint from the message carries the same signed values the old short casts produced. That is worth confirming in TrackEditContextMenu.

One caller needs care. The combo box's edit hook handles WM_CONTEXTMENU itself, and when no menu is shown it currently falls through to CEdit::WindowProc. With the handler now in the map, that call would dispatch back into CExtEditBase::OnContextMenu and try the menu a second time, which the hook's own comment warns about. The hook should call DefWindowProc instead. The combo box has the same problem with its hover WM_TIMER, WM_PAINT and WM_ERASEBKGND, which are intercepted in WindowProc. I'll give CExtComboBox a message map with OnTimer, OnPaint, OnEraseBkgnd and OnKillFocus so it follows the same rule. The header has to drop the WindowProc override, OnHoverTimer and PaintNcFrame from CExtEdit and declare the new afx_msg handlers with DECLARE_MESSAGE_MAP.

The tests should pin down the new ordering. The first test uses a derived edit whose OnTimer records every timer it sees and holds back one chosen ID. It should check that the derived handler sees both its own timer and kHoverTimerID. When the derived handler holds back the hover timer, m_bHover must stay clear. When it passes the timer on, hover must turn on over the edit and off once the cursor leaves.

The second test uses a derived OnContextMenu that counts its calls and notes whether popup tracking is already active. It sends WM_CONTEXTMENU at -1,-1 and expects the derived handler to run exactly once, with no menu shown yet. The themed menu must then appear through the call to the base handler and close cleanly.